The benchmark row for a new sampling rate or bit depth on a 60 s clip at 192 kHz cycles through every offered sampling rate. Lower rates produce far fewer samples, so the timing is not the worst case the label promises. The row should measure the heaviest digitisation the sound window can meet.

Today each run picks the next rate from kOfferedSamplingRates and digitises longestClip() at that rate with kDefaultQuantisationBits. Any rate below the clip's own 192 kHz yields fewer digitised samples, so most runs do less work than the case the row's label names. The worst case is digitising at the clip's own rate, which kHighestFileRate probably names. I keep the rate fixed there. So that each run still changes a setting, as the window does when the user changes something, I alternate the bit depth between kDefaultQuantisationBits and one above it using run++ % 2. The alternation keeps the rate fixed and still defeats any caching that a repeated identical input might allow.

Every run now costs the maximum, so I raise the ratio bound from 4 to 8 against the copy baseline. I also need to check that kHighestFileRate equals the clip's rate and that one bit above the default is an accepted quantisation value. A useful check is that the row stays within its new ratio and that both bit depths produce a full-length digitised sound.